The page check warns that the background picture is missing whenever a relative background path does not resolve below the program folder. The effects dialog stores a background from the page's own folder relative to that folder, and the output finds it there. So a valid page gets a needless "background missing" question. The check should look where the output looks, in the page's folder first and then below the program folder. It should stay quiet when the file is there and still ask when it is truly gone.

Today `TPageValidation::HeaderOk` uses a `Missing` lambda that tests a stored path. Absolute paths are checked as they are. Relative paths are always joined to `FExe`, the program folder. The validator has no idea where the page file lives, so a background like `pics\bg.jpg` saved next to the page is reported as missing, even though the output would load it fine. The check and the output disagree about where relative files resolve, and that mismatch is the bug.

I'll pass the page's folder into the constructor as an optional argument that defaults to empty, since a page may have no file. Existing callers keep compiling and keep the old behaviour. I'll store it normalised with a trailing delimiter. In `Missing`, absolute paths stay as they are. A relative path counts as present if it exists under the page folder, and otherwise it falls back to `FExe`. I prefer this over rewriting stored paths to absolute ones, because the stored form is the effects dialog's business. The header comment should also say the folder is used for the background and for music. Call sites that know the page's file still need a look so they pass its folder.

The test helper `Validate` gets the same optional argument. The valid-page test should pin down three cases. First, with the page folder given and bg.jpg beside the page, nothing is asked. Second, with the page folder given but the background renamed to a file that does not exist, the background question is still asked. Third, without a page folder, the lookup under the program folder still passes once the picture is copied there.